Cleaning Safari browsing history removes visits by the row identifiers the scan recorded. If Safari changes its history database between the scan and the clean, those identifiers can point to different visits by then. The clean would then delete history the user never selected and still report success. The cleaner should remove only visits that still match what the scan saw, together with their current redirect chains. It should leave any visit that has changed, and report it as not removed with a clear message that names Safari, so the user is not misled.

Right now the clean task does the chain-following itself. For each record of each selected model it collects the visit identifier, the sources from fetchSourceIdentifiersForVisitIdentifiers, the destinations from fetchDestinationIdentifiersForVisitIdentifier, and the destinations of every source. It passes the bare integer set to removeBrowsingHistoryForIdentifiers. That function fetches the two removal statements from the KnowledgeBase and runs both on the joined list inside performInTransaction. It returns an optional error. Nothing checks that an identifier still names the same page and time. The chain lookups also run outside the transaction, so they can read a state different from the one the removal acts on. Also, the connection is closed only on success.

I'm changing the entry point to removeBrowsingHistory. It takes BVPrivacyRows, with each row carrying id, url and visit_time as the scan saw them, and a BVError out-parameter. It returns the set of changed rows, or nullopt on failure. Inside the transaction I call BVPrivacyRowIdentity::check with the "PrivacySafariHistoryIdentityQuery" key. That splits the visits into unchanged and changed. I then expand only the unchanged ones into their redirect chains, and I do it inside the same transaction so the chain reflects the store as it is now. Moving chain expansion from the task into the controller is deliberate. Expanding first and checking afterwards would leave chain members read in a separate pass, and a stale identifier's chain could still drag in unrelated visits. The Skype controller adopts the same check-then-remove shape, so the approach stays consistent.

Edge cases need care. Empty input returns an empty changed set without touching the database. If every visit has changed, chosen is empty, so I return true without running the removal statements; the changed set still gets reported. A missing removal query fails before the transaction and sets the error. A failed check or statement sets the error only if the controller has one. I close the connection on both paths now. The task side builds the rows from record.identifier, record.path and record.date.secondsSince1970. On success it calls resultLeavingChanged, which probably feeds BVPrivacyRemovalLeavingChanged, to mark models fully removed, partly removed or failed depending on how many of their identifiers changed. The header comment and declaration need updating to match.

Tests should pin several things. A visit whose url or visit_time differs from the scanned row is not deleted and comes back in the changed set. An unchanged visit is deleted along with its source and destination chain. A model with some changed records yields a partial result, and one with all records changed yields a failure. An all-changed input runs no removal statements and still succeeds. A missing identity or removal query returns nullopt with the error set.